Several GUI analysis tests start a run the same way. Each one triggers "Run Analysis", waits for the worker to enter its first batch, attaches a report hold to the window's progress callback, sets which reports to wait for, releases the batches, and waits until the hold catches. This same six-step sequence is copied into several test files. Every copy has to stay in step with the others, and a change to the sequence means editing each one. I want one shared way to start a held run that every such test uses. The tests must still stop cleanly when any step fails.

Right now each test builds a BatchHold and then does the steps itself. It triggers actionRun_Analysis and polls `batches.entered() > 0` within kBoundMs. Next it constructs a ReportHold from RunsProbe::progressCallback, calls holdAfter with the awaited reports, releases the batches, and verifies waitUntilHeld. The order matters. The ReportHold can only be built after the worker is parked at its first batch, and holdAfter has to be set before the release so no report slips past. That ordering is exactly what should live in one place, next to statusDots and the other helpers in the shared GUI test support header.

The catch is that ReportHold is built in the middle of the sequence, after the wait on batches. A helper therefore cannot just take a ReportHold, and returning one by value may not work if the type isn't movable, which is probably the case since it hooks the callback. So the caller passes in a `std::optional<ReportHold>&` and the helper emplaces it at the right moment. BatchHold is passed by reference and must be fresh, because the helper relies on `entered()` counting from zero. The helper takes the awaited reports by value and moves them into holdAfter. It needs BatchHold.h and ReportHold.h included in the support header. Each test file needs `<optional>`.

The failure edge matters most here. QTRY_VERIFY and QVERIFY inside an inline void function only return from the helper, not from the test slot. Every call site must therefore follow the call with `if (QTest::currentTestFailed()) return;`. Otherwise the test would go on and dereference an empty optional if the entered wait timed out. The abortHeldReport call sites already use this pattern. One awkward point is that the helper hardcodes 120000 for the batch wait rather than kBoundMs. That constant lives in the test files, so I'll check they match. After the run starts, the old calls become `reports->holdAfter`, `reports->release`, `reports->chi2` and `*reports`.

Nothing new needs testing in its own right. The existing tests are the check. They should keep passing with the same status-dot counts, status lines and chi² comparisons, which shows the helper runs the same steps in the same order as before.